When the connection cap is reached, the server takes in a newcomer first and closes the oldest idle connection afterwards, so for a moment more connections are open than the cap allows. The cap should hold at every moment. A newcomer should wait in the listener's queue until an idle connection has actually closed. Running out of descriptors should be handled the same way. The test should then prove that the count never went above the cap.

The test opens more idle connections than the cap allows and checks that the oldest 150 were closed by the peer. It then polls open_connections() for up to 30 seconds, waiting until the count drops to max_connections. That polling is there because the server closes its side a moment after the client sees the close, so the count can sit above the cap for a while. The check only shows that the count comes back down eventually. It says nothing about how high the count went in between, so it would pass even when the cap was overshot.

I want the accepting loop to leave a newcomer in the listener's queue while one idle connection is evicted. The loop takes the newcomer only once that connection has really closed, or the close was declined. The server will record the highest number of connections open at once, under registry_mutex, and expose it through counts(). With that in place, the test drops the sleep loop. It checks that counts().most_open never exceeded max_connections, which is the property we care about. The keeper connection still has to work after the evictions.